Undo and redo keys do not behave consistently in the main window. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo in both the multi-line editors and the single-line fields. In the editors they must also reach the single undo step that a large paste now keeps, or undoing such a paste does not work.

HandleMainWindowKey already handles some keys for the focused control, such as Ctrl+A selecting a field's whole text, but it does nothing for undo or redo. Editors now keep a large paste as their own step, outside the control's undo, and EditorProc picks it up only through WM_UNDO, EM_UNDO and EM_REDO. So for an editor I turn Ctrl+Z into EM_UNDO, and Ctrl+Y or Ctrl+Shift+Z into EM_REDO, and send them. I send the message rather than letting the key fall through, so the keystroke cannot reach the control's own handling and skip the paste's step.

A field is a plain edit control with one undo step, and a second EM_UNDO takes the first back. To get a real redo, I record the control's revision in undone_at after an undo. A redo calls EM_UNDO only while undone_at is nonzero and still equals the revision, meaning nothing has been typed since. Then I clear it. Otherwise the redo key is consumed and does nothing. I look the control up again after SendMessageW, because the message may change the control map. A test should check that a field's undo followed by redo brings the text back, that redo does nothing before any undo or after an edit, and that an editor undoes and redoes a large paste by key.